In the tabbed main window, a plan's windows cannot be closed one at a time. Ctrl+F4, which closes the front window in other tabbed programs, does nothing, and the tabs have no close buttons. Users should be able to close any single window, either with Ctrl+F4 or with a close button on its tab. The remaining windows should then renumber from 1. When the last window of a plan closes, the plan should close, after the usual offer to save changes. After that the main frame's title should no longer name the closed plan.

Right now the main frame binds close, size, move and update-UI handlers, but nothing handles keys. Ctrl+F4 never reaches a child window. The GTK notebook that wx uses for the MDI client shows each tab as a bare label, so the mouse has nothing to close a tab with. The document already renames its windows in UpdateWindowTitles. When only one window is left it drops the ":n" suffix, so renumbering will follow once closing works.

For the key, I bind wxEVT_CHAR_HOOK on CMainFrame. The hook sees the key before whichever child has focus, so it works no matter what is in front. On F4 with exactly wxMOD_CONTROL, it calls Close on GetActiveChild() and swallows the event. Any other key is skipped on. Closing through the frame's own Close keeps the document's save prompt in play, so a second path to closing views isn't needed. I could instead add a Ctrl+F4 accelerator in a menu, but that would need a menu command and routing to the active child. The char hook is simpler, and it matches what native MDI frames do.

wx has no API for a tab close button, so it has to be done in GTK. ShowTabCloseButton finds the frame's page in the client notebook. It takes wx's label, wraps it in a horizontal box with a flat "window-close-symbolic" button, and makes that box the tab label. The button's "clicked" signal calls the frame's Close. There is a catch: wx replaces the tab label with a fresh GtkLabel every time the title changes. So the button has to be put back after every SetLabel, and the natural place is UpdateWindowTitles, right after it sets each title. To make repeated calls harmless, the function only acts when the current tab label is a GtkLabel. If it is already a box, it is left alone. The label needs a temporary ref while it moves into the box, or replacing the tab label would destroy it. The function also returns early if the frame isn't a page yet or has no MDI parent or client window.

When the last view goes, the document is deleted, and nothing refreshes the main frame's title or Window menu. The title would keep naming a plan that is gone. In OnChangedViewList's empty branch, I have the main frame run UpdateWindowList through CallAfter. It can't run synchronously because the child frame still holds the view at that moment, and the list would still count it.

One thing to check: the button's callback holds a raw frame pointer. That should be fine, because the button dies with the tab when the page goes, but it deserves a look.

The test opens three windows: the plan, a second window, and the long profile table. It checks that every tab has a button. It brings the second window forward and sends a Ctrl+F4 char hook to the main frame. It then expects two views, the open windows to be the first and third, and the third titled "plan:2*". Clicking the table's button should leave one window titled "plan*" that still has its button, which shows the button survives the retitle. Clicking the last button with a Cancel answer to the "Save changes to" prompt keeps the document. Answering No closes it, and the main frame's title is then just "Duvra".